The unitary-based tests describe their reference gates in two separate vocabularies. Some files use the `unitary_test` namespace with one-off helpers such as `cz_matrix`, `cnot_matrix`, `iswap_matrix` and `swap_matrix`. Others use `textbook` with `textbook_matrix` and `max_diff`. One test reaches into a sibling directory through a relative include. As a result, the same gate is defined in more than one place and comparisons are spelled differently from file to file. I want every decomposition and Weyl test to draw its reference gates and distance checks from one shared reference vocabulary. The tested behaviour, expected CZ counts and tolerances should stay as they are.

Right now this two-qubit decomposer test does `using namespace unitary_test` and builds its cases from fixed-gate helpers: `cz_matrix()`, `cnot_matrix()`, `iswap_matrix()` and `swap_matrix()`. It checks single-qubit output with `textbook_matrix(gates[0])` and `distance_up_to_phase`. The Weyl decomposition and specialisation tests pull the same helpers from `UnitaryTestHelpers.h`. The gate-unitary-matrix tests live in a separate `textbook` namespace and compare with `max_diff`. Two overlapping helper sets mean two definitions of CZ, CNOT and SWAP that can drift apart, and every reader has to learn both.

My plan is to move everything into a single `reference` namespace. Generic matrices go in `ReferenceGates.h` and the comparison functions go in `UnitaryChecks.h`. I would rather not keep a named wrapper per gate. CZ and CNOT are just `controlled_low` applied to `pauli_z()` and `pauli_x()`. iSWAP is `xy_rotation(pi / 4)`. SWAP keeps a named `swap_gate()`, since it is not naturally a controlled or rotation form. Building gates from primitives means the tests exercise the same builders used elsewhere, and there is less to get subtly wrong. `textbook_matrix` becomes `one_qubit_matrix`, and `max_diff` becomes `distance`.

The main risk is conventions. `controlled_low` has to put the control on the qubit that matches what `cz_matrix` and `cnot_matrix` assumed, which is probably the low bit. Otherwise the CNOT cases would test the reversed gate. For CZ, CNOT and SWAP, the decomposer and Weyl cases only compare up to local and phase equivalence, so orientation would not change the counts there. It still matters for the "fewer CZ keep the global phase" test and for the direct matrix comparisons. `xy_rotation(pi / 4)` must equal iSWAP itself, including the sign of the off-diagonal i, and not its conjugate. A sign slip would still land on Weyl coordinates (quarter, quarter, 0) and give a 2-CZ count, so the Weyl checks would hide it. The phase-preserving test might not.

Other files have to follow. Both Weyl test files switch their include and namespace. The circuit-unitary based tests add `UnitaryChecks.h`. The transpiler decomposition test changes `../Utils/CircuitUnitary.h` to a plain `CircuitUnitary.h`, which probably needs the include path adjusted in the test build. The gate-unitary tests drop `textbook` for `reference`. I should grep for any remaining `unitary_test::`, `textbook::`, `cz_matrix` or `max_diff` uses so nothing still depends on the old headers before I delete them.

The tests themselves should keep pinning down exactly what they do now. The expected CZ counts stay at 0 for identity and product, 1 for CZ, CNOT and dressed CNOT, 2 for iSWAP, and 3 for SWAP. The Weyl coordinates stay at quarter/0/0, quarter/quarter/0 and quarter/quarter/quarter. The tolerances of 1e-10, 1e-12, 1e-4 and 1e-15 stay unchanged. If any of these moves after the switch, it points to a convention mismatch in the new builders, not a decomposer change.